When a form description binds an event property to a handler whose signature doesn't match the event, such as a notify handler like FormCreate set on OnMouseDown, the reader should refuse it. It should raise an EReadError with "Invalid property value" instead of wiring up a mismatched method.

The description reader resolves event properties by looking up the named method on the form. Probably it matches only by name and not by the event's method type. That means FormCreate, a notify-style handler, can be assigned to a TPanel's OnMouseDown, whose handler expects mouse parameters. Calling it through the wrong signature would misbehave at run time, so the mismatch has to be caught while reading. The existing tests already cover unknown elements and a component of the wrong class for its field. This is the same kind of check, applied to handlers.

I still need to look at where the reader assigns method properties. There it should compare the found method's signature with the property's event type and raise EReadError with "Invalid property value" on a mismatch. The test reads a one-control form whose OnMouseDown value is "FormCreate". It fails if nothing is thrown, and otherwise pins the exact message.